The calibration state for a run ignores its added layers: the added filters and the plate. A run with filters or a plate can be shown and stamped in exports as uncalibrated, or judged against the wrong calibration. Both the display form's state label and the calibration lines written into saved exports should judge a run by its added layers as well as its tube settings.

Today `CalibrationPanel::stateLines` builds the tube set-up with `tubeSetupOf(targetType, tube)`. That helper fills in the target and the tube's own thicknesses, converted back to mm, but leaves out added filters and the plate. So `calibrationStatus` looks up the profile for a bare tube. The `filterCalibration` entries such as "mo" or "mo+ag" are never matched for a run that actually carries those layers. `statusAt`, which feeds Form1's state label, has the same gap. I'll give `tubeSetupOf` an `AddedLayers` parameter that copies `filters` into `addedFilters` and copies `plate`. It defaults to empty, so callers that really mean "no layers" keep working.

`stateLines` and `statusAt` take the layers explicitly rather than defaulting. That way Form1 and Form2 pass `runSettings_->layers` and `drawn.layers`, and no caller silently drops them. `scaleAt` still takes only target and tube, so its signature stays as it is. A test should open a run that has filters on the display form and check that the label reads 校正済み.